The table-file decoder tests cover only files the packer writes, plus one small hand-made file. The format allows much that the packer never writes: wide small-code length fields, runs of two, both forms of run count, zero runs of every length, code words up to 31 bits, unused main-code symbols, long copy classes, and very small or very large blocks. None of that is checked today. The end-of-stream check is also only tested at one stored length. I want tests that show the decoder reads every legal form of a file correctly, and that it rejects any symbol ending past the stored bytes, down to the bit.

Among other things, the decoder tests now check two things. The first is that a stream using every stored bit is accepted and that a shorter stream fails (AStreamThatUsesEveryStoredBitIsAccepted). The second is that one hand-written file decodes to its known bytes. Apart from that, coverage depends on what the packer chooses to emit. A decoder branch the packer never reaches can be wrong and no test will catch it. The over-the-end check matters too: the decoder reads zeros behind the stored bytes. A bound that is off by a few bits, or that holds only for even or odd lengths, would let garbage decode quietly.

For the bound I will use a hand code where 'a' is one bit and 'b' and 'c' are two. I fill storedBytes bytes exactly with 'b' words, for every storedBytes from 1 to 12. Then I ask for 0 to 9 more symbols than fit. Each extra 'a' costs one zero bit, so it reads straight into the padding. With over at 0 the call must succeed and return only 'b's. With any positive over it must fail. That covers both parities and each bit position up to a full byte plus one.

For whole files I will not drive the packer, because its choices are exactly what I want to get past. Instead I will assemble files directly from the format, using the FileSpec, Bits, canonicalWords and fixCrc helpers the fixture probably already provides. A seeded mt19937 keeps the test reproducible. Each block is a token list of literals and copies. Copies pick a distance slot that reaches into what is already decoded, and I force one slot to distance 1 so copies are always possible once blocks are bigger than one byte. Copy classes below 15 give length c+1. Higher classes give 2^(c-14)+14 plus extra bits. The symbol is 256 + slot*32 + c. I only choose classes that fit the room left, so block lengths come out exact.

The codes come from a small leaf-splitting routine. Starting from two leaves of length 1, it deepens one leaf at a time up to a chosen longest length, so every code is complete. A one-symbol code gets length 1 and writes no word. I add up to 19 random unused main symbols. The code-length list is written as single lengths and runs. Runs up to 33 are written as d+2. Longer runs use a power-of-two class with extra bits. The small-code width is drawn from its minimum up to 31. Zero runs of 1 to 16 use the 4-bit count.

There are edge cases to handle. A coded block whose stored size equals its decoded size would read as stored, so I pad it with one byte. An empty bit stream still needs a byte. A block bigger than min(blockSize, TB_CHUNK_SIZE) does not fit, so that round is skipped. Blocks above 2^13 are capped at 8 per file, and I lower the literal share there so copies keep the stored size down. Size fields are masked to blockSize-1, as the format expects.

The test runs 150 rounds and compares decodeFile with the plain bytes. A mix that silently drifts would prove nothing, so I also count what was actually exercised: more than 80 files, and at least one wide small code, one run of two, one short count, one long count, one large block and one tiny block. The only supporting change is the set include.